Every time the change log is opened it is rewritten in full. The loaded file becomes the backup and its compact form is written back, even when the log is already compact and the job changed almost nothing. On a large tree with few changes this rewrites the whole log on every run, which costs time and I/O for nothing. The log should be rewritten only when it needs it: when it is torn, unconfirmed, or has grown well past its compact size. Otherwise it should be appended to as it stands. Callers that hold a replayed base in memory also need a way to compact a closed log themselves, with the same durability Open gives.

Today, once a log loads cleanly, Open always does the same thing. It renames fname to fname.bak, writes the compact form of the replayed base, and reopens it for appending. That keeps the file small and confirmed, but the cost grows with the tree, not with the changes. I want a rule, CompactionDue, that decides from what the load saw. To feed it, LoadResult has to carry more: the count of put and rm records (markers excluded), whether any marker was read, whether records follow the last marker, and whether an incomplete last record was dropped. The replay table can count these in ParseLine and reset a since-marker counter in noteMarker.

The rule has to keep appending safe. A torn last line must force a rewrite, or the next record would be glued onto it. A log with no marker, or with records after its last marker, must also be rewritten. Otherwise a later marker written by this run would confirm records that were never confirmed. For size, I compact when dead records (records minus live entries) exceed live entries, so the file stays within about twice its compact size. An empty log needs nothing. The torn check comes before the records-zero check, so a torn log with no full records still gets rewritten. A base that came from the backup still always compacts, since fname was unreadable.

OpenResult gains a records count so callers can track how big fname is once opened. When compaction happens, that count is the base size, because the compact form holds one put per entry, or nothing when the base is empty. The travix Run and kept-base path probably want this, and they also want a standalone Compact(fname, base) for a closed log. It uses the same steps: backup, write .new, flush, rename, flush the folder. Its errors leave either fname or fname.bak replaying to base.

Tests should pin down several cases. A clean, marked, compact log reopens without being rewritten and without a .bak appearing. A torn log, an unmarked log and an unconfirmed tail each trigger compaction. The dead-over-live threshold is checked exactly at and just past the boundary. Compact leaves a replayable file when a step fails.